Replacing a file in place should let the caller choose whether the new file keeps the old file's owner or stays the process's own. The caller should also be able to tell which file an open handle is. The test file doubles must support both, including when faults are injected.

The `File` interface's `seal` is gaining an argument that says whose the sealed file becomes, with the model's owner or the process's. There is also an optional `identity` query whose default answers false. The test doubles here still override the old one-argument `seal`, so they stop compiling. The in-memory file's `seal` returns `data_ != nullptr && writable_` and never looks at the model. It only needs the new parameter, unnamed and ignored. It has no device or inode, so I leave it on the default `identity`.

The fault-injecting wrapper checks `closed_` and `fs_.fails(Op::Write)` before delegating to `below_`. It must now pass the owner down unchanged. Without an `identity` override, the wrapper would report "cannot tell" even when the file below knows its identity. Code comparing the identity from `mayReplace` with the opened file would then act differently under fault injection than without it. So I forward `identity` straight to `below_`, with no injected failure, since it is a query rather than a write. A test should check three things: an injected write fault still fails `seal`, the owner reaches the file below, and `identity` through the wrapper matches the file underneath.